The sample data generator numbers each sunspot group within the rotation in which the group was born. The counter runs per birth rotation and is capped at 70. Observers do it differently: a group gets its rotation group number from the rotation of its central-meridian passage, and it keeps that number for the whole disk crossing. So the sample records disagree with how the maps and the reference numbering judge rotations. The sample drawings should number groups the way real observers do, including groups drawn right at the 0/360 longitude seam.

Today `SampleSun::BearGroups` keeps its own counter, `m_rotationCounter`, which resets whenever the Carrington rotation of the birth day changes. It stores the result in `SampleGroup::RotationNumber`, and `WriteGroup` copies it straight into the record. That number depends on when the group is born, not on when it passes the central meridian. Counting also continues across groups that never reach the disk together. The project already has `RotationGroupNumbers`, which assigns numbers by region and passage, so I want the drawing code to use it rather than keep a second, diverging scheme.

`DrawSun` therefore takes a `RotationGroupNumbers&` that persists across days; `GenerateSampleRecords` owns one. After `WriteGroup` writes the angle and distance, I convert the drawn position back through `PolarToHeliographic` and take `PassageRotation` from that longitude. I use the drawn position rather than the model's Carrington longitude because the maps judge passage from the record, and the two must agree. Then `RotationNumber`, `m_rotationCounter`, the ephemeris include and the sample-side `kMaxRotationGroupNumber` all go away.

One edge case matters. Because angle and distance are rounded when drawn, a group near longitude 0/360 can land on either side of the seam from day to day. `NumberFor` already matches it within `kSamePassage`, but it never reserves that number in the other rotation, so a later group there could get the same number. When a seen passage matches, I raise that rotation's highest to the reused number. A test should pin a sequence across 2155.999 and 2156.001 where the next new groups get 3 in both rotations.